The main window still acts as a shared bag of public state. The signed-in user id, the current subject id and name, the chapter refresh bookkeeping, and page data such as the chapter counts and the exam-guide help records are all plain fields or forwarding functions on it. Any page can read or overwrite any of them. We want the user and subject state, and the chapter refresh bookkeeping, kept in one owner behind accessors, and each page's records held by that page. Sign-in, subject choice, the chapter page and the guide page must behave exactly as they do now.

Right now the sign-in tests read the user and subject straight off the window. They use `m_main->UserId`, `m_main->TestAppId` and `m_main->TestAppName`. They get chapter refresh details from `m_main->recordsData()`, `presentTestClassId()` and `chapterSlots()`. They take the guide's `TestHelpArr` and the chapter `UserTestsClassCountArr` as fields of the window too. The chapter page works the same way: it goes through a shared state object for `UserTestsClassCountArr`, `PresentTestClassId` and a `ThreadClassFlg` that it resets on every `enter()`. That means every page is coupled to every other page's data through the window. It also means nothing stops one page from overwriting the user or subject by accident.

I am moving the user id, the subject id and the subject name into a session object that exposes them through accessors and setters. The chapter refresh bookkeeping (records, present test class id, slot count) goes under that session as its own part, because it follows the user and subject rather than any one page. The chapter counts become a member of `TChapterPage`. That page now registers its own "zjlx" and "RefreshTestClass" requests and captures the app and user ids from the session when a request starts. The help records become a member of the guide page. I considered a second option: keep thin forwarding getters on the main window so the callers stay as they are. I rejected it because the window would still be the place everyone reaches into, which is the coupling I want to remove.

For this test file, the changes follow directly. Every read of the user or subject goes through `m_main->session()`. Every read of records, the present class id or chapter slots goes through `session().chapterRefresh()`. The counts and help records are fetched with `findChild` on `TChapterPage` and `TGuidePage`. The file needs the guide page and session headers. The `QTRY_COMPARE_WITH_TIMEOUT` polls keep working with function calls, since the macro re-evaluates its expression on each try.

There are edge cases to check. `findChild<TGuidePage *>()` and `findChild<TChapterPage *>()` return the first match, so I need to confirm there is exactly one instance of each under the window. The `const TTestHelpArr &` and `const TUserTestsClassCountArr &` bindings now refer to page members, so they stay valid only while those pages live. That is presumably the whole test, but it still needs a look. The chapter-refresh request captures the current counts by value when it starts, and an abandoned request leaves the rows untouched. The `markerRules` check that a new user of the same subject rebuilds exactly one more record (`recordsBefore + 1`) must still hold now that the records live in the session part rather than on the window.

Other callers have to follow the same pattern. The collections and requests GUI tests set the ids through `setTestAppId` and `setUserId`. They also read notes, favourites, wrong questions and search results from their pages. The chapter page takes `presentTestClassId()` from the session, and its `showRequestOutcome` no longer takes a request output argument. Any other page that read or wrote these fields on the window or the shared state needs the same treatment, and I should search for leftover uses before building.

The tests should pin behaviour, not layout. After signing in as "kuaiji", the subject is 19851. "demo" is user 1234 with subject 10218 and its title. "student" leaves the subject at -1 until the chooser picks 19851. "#loginoutok" clears the user but keeps the subject and page. The "#home" marker and a malformed "#loginok" marker change nothing. The guide page still loads the "001001" help page. The chapter refresh still shows "已答1题" in the same slots, and opening the 300-section chapter twice adds 300 slots once and makes no further calls. A restart still begins with the user at -1.